During a long iteration with no new principal variation, the engine says nothing. The driver can't show that the think is alive or how many nodes it has searched. We want the think to send the node count and elapsed time at least once a second, counting from its last report of any kind. Without time rules it should still report.

Today the only thing the driver hears from a think is pv_report, which passes to the installed PvSink whenever a new line is printed. A deep iteration can run for many seconds between lines, so the driver goes silent. I'll add a second sink, installed the same way, that receives the node counter and the ms since think start. It fires only when kProgressEveryMs has passed since the last report. pv_report records its ms too, so a fresh line pushes the next progress report back. Keeping last_report_ms as a plain global is fine because only the computer thread touches it. The start of a think counts as a report, so think_clock_start has to reset it.

The clock already gets polled in qsearch_stop_test. I'll call the check there. Thinks without time rules (ponder, no limit, or a limit below the floor) don't read the clock today, so they should read it only when the node counter's kProgressPollMask bits are all clear. The PV report and the speed figure should use node_counter, so their counts agree with the progress count. The test should check four things: nothing is sent at one ms short of the second, exactly one report is sent at the second, the reported values are right, and a pv_report resets the countdown.